When the emulated device answers a baud-rate change request but the line loses that whole answer, the device never switches rate. It stays at the old rate until some later output gets written. The switch should still take effect once the answer's position has been passed, even when nothing is left to send, so that session behaviour matches a real device.

Today `WriteLine` returns right away when `tx_` is empty. The loop that pops `rateMarks_` whose byte position is at or below `txWritten_` runs only after an actual write. A mark is probably tied to the end of a reply that asks for a rate change. If that reply was dropped entirely, the mark can already be due while `tx_` stays empty. In that case the pending `SwitchRate` sits there until unrelated traffic is written, or forever if the host keeps waiting at the new rate.

I'll move the drain loop into its own `SwitchWhenSent(now)` helper. I'll call it at the top of `WriteLine`, before the empty check, and again after `txWritten_` is advanced. I considered dropping the early return, but that would send an empty buffer through the write and byte-time path for no gain. Calling the helper twice costs nothing when no mark is due. Marks are still applied in order and with `why` as nullptr. A test should queue a rate-change reply, have the line lose all of it, and check that the rate changes on the next `WriteLine` with nothing written. A second test should check that a partly written reply still switches only once `txWritten_` reaches its mark.